The two MCDUs on the pedestal are not fully working in the cockpit. Their CLR key has no hold-down behaviour, they have no field rows to read the host's data from, and nothing draws their screens, so the pages the host writes never appear. The captain and first officer need both MCDUs to work: keys type into the scratch pad, CLR can be held, and each screen is drawn in the right place on its panel. The host's pages should reach the screens when the `McduRefresh` option is on. Without a drawing object the keyboard should still work. Generated ini files should switch `McduRefresh` on.

Today `Initialise` walks the panel places and gives each panel its outline and position. It stops on the first panel that fails and returns true after the loop. The MCDUs get no CLR hold-down count, no row table and no screen. `m_mcduRefresh` exists and starts as true, and `ClearMcduRefresh` can turn it off. The comment on `UpdatePanel` says the MCDU display refresh joins there, but nothing in that function or in `UpdateVisible` does a page copy. So a host message in the segment never reaches a scratch pad or a screen. The MCDUs are to be installed as panels 8 and 9.

I'll configure each MCDU in a small helper called at the end of `Initialise`, after the loop. At that point every panel has been initialised at its place, so `GetPosition` is valid, and the screen rectangle can be worked out as the panel position plus the screen offsets from the MCDU layout. The cockpit owns the drawing object and the banner, so the wiring belongs here rather than inside the panel's own initialisation. If there is no display, I'll still set the hold-down count and row table and just skip the screen. The banner is only meant for use during `Initialise`, so I'll clear `m_banner` on both the failure return and the success return to keep no stale pointer.

For the refresh, one helper checks `m_mcduRefresh` and copies both pages. I'll call it in the update-all branch of `UpdateVisible` and at the top of `UpdatePanel`, before the `m_event` null check, so pages move even when there is no mouse event. I still need to check whether the update-all loop also goes through `UpdatePanel`; if it does, the pages are copied twice per iteration, which is harmless. The dialog needs a way to turn the flag back on from the `McduRefresh` option, and the ini generator should write it as 1. The generic tables should list the MCDU field rows.

A test should build the dialog twice, once without `McduRefresh` and once with it set to 1. Each time it should check that the flag matches, that both MCDUs report a hold-down of 6 and are ready, and that each screen sits at the panel's x plus 44. It should then write "HELLO" into the captain's scratch-pad field, run `UpdateAll`, and expect the text only when the option is on.